The fan-speed thresholds (79, 99, 149) and the mode numbers are written out by hand all over the engine, the filter design, the painting code and the tests. The copies can drift apart, so that sound and visuals disagree about where "over" or "danger" begins. Each rule should be defined once and shared everywhere.

Today this header declares baseAmount and overAmount, which work out speed / 99 and (speed − 99) / 50, each clamped to 0..1. The equaliser comment hard-codes "mode 0..2; speed 0..149". The UI repeats the same formulas inline: the danger look and readout colour use (speed − 99) / 50, the sparks use speed / 99, and the shake uses (s − 79) / 20. The engine clamps speed to 149 and compares mode against the literal 3. There is no single owner. I am moving these rules into one shared engine header, the AirRules one, under a rules namespace. It takes float speed so the UI's float callers can use it directly. Design drops its own copies rather than forwarding, so nothing can go stale.

This header loses both declarations and the comment refers to the danger range instead of 149. The design code includes the new header and casts speed to float. Every UI and test call site switches to the rules:: versions, and the engine clamps against maxSpeed and numModes. A test should check that the equaliser still matches the stage-by-stage reference when fed rules::baseAmount. It should also check the boundaries at 0, 79, 99 and 149, which probably match the old literals.